Building the cell and gene name columns of the long output tables goes through several numpy calls per column: fancy-index "take", then "repeat" or "tile", plus taking the codes for the liana reader. Each call makes an intermediate object array that is thrown away. For large melted or filtered tables this is slow and heavy on memory. Each name column should be built in one pass that points straight at the existing str objects.

Right now the wide melt builds cell_a and cell_b with objects().take(chosen) and then np.repeat by run.n_rows. It builds gene_a and gene_b with np.tile of the run's gene arrays. The liana reader takes the per-row codes with codes.take(taken) and then takes the category objects. Every step crosses into Python and allocates a full object array. The final entries are only references to a small set of existing strs, so I want one generic helper in this header. It takes the source object array, a count and a pick callable that maps an output index to a source index. It fills the new array with Py_SETREF and Py_NewRef, so repeated names share one str. I split the numpy.empty allocation out of str_array into new_object_array so both paths share it. numpy fills that array with None, and Py_SETREF drops each None as it is replaced.

In the melt, output index i maps to column columns[i / n_rows] and to row i % n_rows. That matches repeat-then-tile order. The liana reader now reads its int64 code views directly. Tests should check that the columns equal the old take, repeat and tile results, including zero rows and zero columns. They should also check that refcounts balance, with no leaked None and no double decrefs.